Today a map server that sends a player packet through the GameServer link only learns whether the frame joined an open link's send queue. It cannot tell whether those bytes ever reached the socket or were thrown away when the link closed or dropped. Senders whose data must not be counted gone before it left the process need a way to ask, later, whether their frame was written, is still waiting, or was lost.

Right now SendPlayerPacket returns true once the frame is in a link's queue, and nothing afterward tells the sender what happened to it. If the link closes or drops with part of the frame unwritten, the library frees it and the caller never learns that it was lost. My plan is to give every queued byte on any link a position in one process-wide send stream. The sender gets the position just past its frame's last byte, which is never 0, and can pass it back to ask for the frame's fate: Queued, Written or Lost. I prefer this over per-frame callbacks because a single number is cheap to hand out under the link lock. For the runtime to support it, each link has to be settled as it stops taking frames. Its unwritten stretch is recorded as lost, and the next link's stream continues from the old link's end, so no position ever belongs to two links.

The interface gets two pure virtuals, SendPlayerPacketAt and GetSendFate. That means every implementation needs them, including the test fakes and the stub proxy. Those can return Written and give a simple counter as the end. A fake with a settable fate is useful for testing callers. The list of lost stretches is probably capped, so when an old stretch is dropped, any frame ending at or below it should report Lost, because the sender is then told to keep its data as if the frame were lost. Tests should check these cases: a frame that is fully written reports Written; a frame still on the open link reports Queued; a reconnect in the middle of a write marks exactly the unwritten stretch as Lost; and ends at or below the forgotten bound report Lost.